When the pages of a key index are damaged, as opposed to only the key's metadata, the file behaves badly. A read through that key or a delete that touches it should answer error 46, "Key File Must Be Rebuilt". The records themselves are still intact, so BUILD should then be able to repair the file. Today the damage shows up as an ordinary corruption error, and BUILD cannot recover because dropping the old indexes reads the same damaged pages. I want error 46 in that case, and I want BUILD to restore every key and leave a file that passes an integrity check.

At present `failSqlite` takes the message from the connection, or from `sqlite3_errstr` when there is no connection. It maps the code through `mapSqlite` and passes the result to `setError`. An `SQLITE_CORRUPT` result therefore becomes whatever `mapSqlite` gives it. That is probably a generic damaged-file error, whether or not the damage is confined to an index. `build()` runs a single `withWriteTx` closure. The closure drops the old indexes and key columns, stores the keys again from the record images, and writes the key signature into the meta table. If a `rec_k*` index b-tree has garbage in its pages, the DROP INDEX walks those pages, fails with corrupt, and BUILD gives up on the very file it is meant to mend.

The first part of my fix is in `failSqlite`. On a corrupt result, while the connection is still open, I scan every record with `SELECT` plus `selectColumns` `FROM rec NOT INDEXED`. If that scan reaches `SQLITE_DONE`, the records are whole and the damage lies in the keys, so I report `KeysMustBeRebuilt`. I keep SQLite's own text in the error record. The scan sits in a private helper, `recordsIntact`. It is costly, but it runs only on the corrupt path.

The second part is BUILD's recovery. I lift the closure into a named lambda, `rebuild`, so it can run twice. If the first attempt answers `KeysMustBeRebuilt`, I call a private helper, `forgetDamagedKeys`. It turns `writable_schema` on and deletes the `rec_k%` index rows of `rec` from `sqlite_master`. It always turns `writable_schema` off again, and then runs VACUUM. VACUUM rewrites the file from the records alone, which frees the orphaned pages and bumps the schema cookie so other connections notice. After that I run `rebuild` again in a fresh transaction. I rejected a plain REINDEX, since that still has to get rid of the broken b-tree first. I also rejected deleting the schema rows without a VACUUM, because that leaves orphaned pages behind and `integrity_check` reports them. VACUUM cannot run inside a transaction, so if `txReasons` is set I keep answering `KeysMustBeRebuilt`. Cursors get suspended again, because VACUUM needs statements reset. Both helpers need declaring in the class.

The test adds 200 records with names that alternate by `n % 3`, so the index spans several pages. It finds `rec_k0`'s root page in `sqlite_master` and overwrites 4000 bytes after the page header, assuming 4096-byte pages. It then checks that `next()` on PEO:KEYNAME gives 46 and "Key File Must Be Rebuilt", and that a `deleteRecord()` gives 46 too. After BUILD it checks that there are still 200 records and that the key walk is ordered, "Ann" first and "Bob" last. Finally it checks that a delete now succeeds and that `PRAGMA integrity_check` answers "ok".